The users ini file holds remembered passwords and tokens, yet it only gets owner-only rights when it is first created. If the file already exists and can be read by the group or by others, saving into it keeps those wider rights. After any write, the file should be readable and writable by its owner alone, whatever rights it had before.

Right now AtomicFile::Write checks with QFileInfo::exists whether the target is new before it opens the QSaveFile. It narrows the temporary file to ReadOwner|WriteOwner only when that check says the file is new and the caller asked for NewFileAccess::OwnerOnly. For an existing file, the header says it "keeps its rights", so a 0644 users file stays 0644 however often IniFile::Save rewrites it. I will drop the isNew check so that OwnerOnly always applies to the temporary file. The rename then never produces a result with wider rights, not even for a moment. Chmod-ing the target after the rename would leave that short window open. Default keeps today's behaviour: a new file gets the umask's rights and an existing one keeps its own.

The enum name NewFileAccess no longer fits, so I am renaming it to FileAccess and rewording both enum comments and the Write comment. The call in IniFile::Save needs updating, and any other callers probably do too. The test should pin both cases. A fresh users.ini must end up with no group or other bits. An existing file set to owner read/write plus group and other read must also lose those bits after WriteString. No temporary file should remain in the folder.